The "nostub" case of the self-extractor tests should prove that making an archive fails cleanly when no stub can be found. The stub is probably looked up in more folders than SFXPath, and the program folder has one, so the case may no longer hit that path.

Today the "nostub" case only points s.Zip->SFXPath at a file under a missing "saknas" folder in the temporary directory. If the stub lookup falls back to other folders when that path is missing, it can find the stub beside the program and succeed, so the failure the case expects never happens. I still need to check exactly which folders the search covers and in what order. The case should not depend on the test binary's own folder, so I will not remove the stub from the program folder.

I will also point the DLL directory at the same missing folder with SetDLLDirectory. I will set the maker's language to an unused code, "xx", which probably keeps any language-dependent lookup from finding a stub. If the program folder is still searched after that, these steps are not enough, and I need to confirm it is not. The test should pin down that the run ends in the missing-stub error.